The preview window's zoom drop-down keeps its own hard-coded list of zoom percentages. The zoom-entry handling has its own separate numeric limits. These can drift apart. The preset choices and the allowed zoom range should come from one shared definition, so every front end offers and accepts the same values.

Right now the Qt preview window builds its zoom combo from a file-local table of C strings: "50", "75", "80", "100", "150", "200". It adds each one with QString::fromUtf8. Separately, ZOOM_LostFocus in the preview handlers rejects values above 500 or below 20 using bare literals. Nothing ties the presets to the limits, and another platform would have to copy the list. I want a shared header that holds the zoom steps as integers next to the minimum and maximum zoom. Then the handlers compare against named bounds, and the combo iterates those steps.

Storing the steps as ints rather than strings keeps them usable for arithmetic, such as stepping zoom in or out. The cost is that the combo now formats each item with QString::number. That must produce exactly the text zoom_text() gives for the current zoom, or findText will miss and the combo will show no selection. That formatting probably needs a look. The shared steps should keep the current values, and all of them must lie inside the minimum–maximum range. A test should check three things: the combo items equal the shared steps, the current zoom's text selects the matching index, and entries just outside the limits still raise the too-large and too-small messages.